The study window in the GUI can only show the ratios that came with the study's command-line options. A user looking at a table of regions across many analysis files cannot ask for a new ratio of species, such as 13C over 12C, without leaving the window. They should be able to type ratios in the form --ratio takes ("2/1", "4/3+4") and get the table measured again with those ratios included.

Today measureStudyTable parses the plane choice from the parser and hands choice.ratios straight to measureStudy. No ratio comes from anywhere else. The StudyRunner signature now carries the ratio texts alongside the inputs, so this function needs them too. I will start from choice.ratios and append each text after parsing it with parseRatioTerms, passing an empty label list so that terms are species numbers. I am reusing the --ratio parser rather than writing a second grammar, which keeps the window and the command line in agreement. A text that fails to parse, or that parses without a denominator, is not a ratio. In that case I add a problem naming the text and the parser's reason, then return the table with no measurement. A bad entry should be reported plainly, not dropped in silence. Cancellation still returns nullopt as before.

The caller that builds the runner has to pass the window's ratio texts through, and that wiring still needs a look. A test should cover two things: that a well-formed ratio adds the ratio rows, and that a malformed one, or one with no denominator, yields exactly one problem and no rows.